If a callback run inside the modal loop throws, the loop leaves FLTK's event dispatch pointing at our filter and the running count raised. Input stays blocked and the foreign-modal check keeps reporting a modal as running after the dialog is gone. The modal run should always restore dispatch and the count on exit, whether it ends normally or by exception.

RunModalUntil bumps running, records Fl::event_dispatch() in a local, installs Dispatch (saving the prior handler in outer) unless Dispatch is already installed, then spins Fl::wait until finished() is true. Only after that does it put back the old dispatcher, clear outer and decrement running. Any exception from finished() or from a callback running inside Fl::wait skips all of that. ModalCover is already an RAII object, so the cover goes away, but the input filter and the counter stay behind, and ForeignModalRunning probably keeps answering true.

I'll move the install and restore into a small non-copyable guard in the anonymous namespace. Its constructor does what the prologue does and its destructor does what the epilogue does. A try/catch with a rethrow would also work, but it repeats the cleanup. The guard follows the ModalCover style. The nested case has to stay the same. When the captured dispatcher is already Dispatch, the inner hold touches neither outer nor the dispatcher, and only adjusts running. Tests should throw from finished() or a callback and then check that Fl::event_dispatch() and ForeignModalRunning() are back to what they were before, for a single modal and for a nested one.